Some report and log messages come out garbled when the text placed into them contains a percent sign followed by a digit. Two cases: a warning key that hits its per-key limit and is reported in the "has exceeded" line, and a link URL with percent-encoding such as "%1B" in the link-instance count text. The user's text or URL should appear exactly as given, with the count next to it. The same fix should be made wherever the warning messages build text this way.

WarningsManager builds several messages with chained QString::arg calls. In the cap message in add(), it substitutes key and then, in a second call, perKeyCap. The link text in tableViewObjectValue works the same way with cleaned and then the inbound count. After the first call, the inserted text is part of the template. The second call then replaces the lowest-numbered percent marker it finds, even one inside that text. A key containing "%1", or a URL with an escape like "%1B", takes the number in place of the real %2 slot. The text is damaged and the count ends up in the wrong place.

I plan to make each message a single multi-argument arg call that passes the number as QString::number. The multi-argument overload fills every placeholder in one pass and does not scan the inserted values again, so what the user supplied is never read for markers. For plain integers QString::number gives the same decimal text as arg with no field width, so normal output should not change. getWarningShortSummary already passed its last two pieces together. Its leading count is a number and does no harm, but I will fold it into the same call so all three slots fill at once. The inner htmlEscaped substitution has only one argument and stays as it is. Other files use the same chained pattern and probably need the same treatment.

Tests should check two things. A warning key containing "%1" that reaches perKeyCap should be logged verbatim with the cap after it. A link URL containing "%1B" with several inbound links should render unchanged, followed by the correct count.